The desktop program's saved settings cannot hold the new PDF output. Its format choice offers only TIFF, PNG and JPEG, and nothing records whether a PDF should be PDF/A or one document per folder. A user who picks PDF in the window, or passes the AppInfo.dat to the batch with --settings, should get those choices back. The PDF options should apply only while PDF is the chosen format.

TAppInfo persists the output options. It lists TOutputFormat with the names ofTiff, ofPng and ofJpeg, and PageOutput() turns PageKind, PageCompression, JpegQuality, OutputFormat and StripMetadata into a TPageOutput for a run. The batch now has --format pdf, --pdfa and --pdf-per-folder, and TPageOutput carries PdfA and PdfPerFolder. The settings, though, cannot name the PDF format or store either flag. I add ofPdf as the fourth enumeration name so that stored value 3 reads back as Pdf. I also add two bools, PdfA and PdfPerFolder, declared like StripMetadata so they persist.

In PageOutput() I could pass the flags through as they are. Instead I AND each one with whether OutputFormat is Pdf. A user who ticks PDF/A and then switches to PNG keeps the setting for later, but a PNG run never gets PdfA or PdfPerFolder set. Without that, a PNG TPageOutput would probably compare unequal to a plain PNG one, which matters for any --update record matching. The settings test's property list has to gain PdfA and PdfPerFolder. The write-while-set round trip needs cases for both. A --settings test should pin down three results. A file saying PDF with both flags gives no PDF output when the command line leaves the format open. The flags hold under --format pdf. They vanish under --format png.